When the writer shows a message or asks a yes/no question during a run, a blank or stale patch is left on the page where the box was after it closes. The run processes no events, so nothing repaints. The page should look correct again right after the box closes.

Today both Message and Ask call kv::Prompts().MessageBox directly, with no icon, and return at once. Message passes kv::PromptOk, and Ask compares the answer with kv::PromptYes. The writer's run does not take events while it goes. After the modal box closes, nothing handles the paint the main window needs, so the region the box covered stays damaged until the run ends. The fix is to repaint the form right after the box returns. I use repaint() rather than update(), because update() only queues a paint event, and nobody would handle it in time.

Rather than put the repaint in both callers, I route them through one helper that shows the box, repaints, and returns the button pressed. That keeps the no-icon rule in one place.

Separately, the window helper KeepInReach forced SetFixedSize on the layout of any window whose minimum and maximum sizes differ. It now leaves a layout alone if it already has its own size constraint, since a message box sizes itself by its text.

A test should check three things. After Message or Ask returns, the form has been repainted. Ask still returns true only for Yes. A box with long text keeps the size it computes for that text.